The parlo command-line program finds the plugin's folder (parlo.uplugin and Resources/) through a path fixed when it is built. An installed or relocated copy of the program therefore points at the build tree, or at nothing. The program should find the plugin folder relative to where it actually runs: the installed layout, with the folder in <prefix>/share/parlo, or the folder beside the binary. If the folder is missing, the program should still run and say where it looked. Also, commands that only read, like a dry run, should not create or write <Project>/Saved/Logs/parlo.log.

Right now HostEngine::Create registers the plugin with p.Editor.Plugins.AddPlugin("parlo", PARLO_PLUGIN_DIR). That value is set at compile time. Once someone runs 'cmake --install' or moves the binary, it names a path that may no longer exist, and nothing ever checks it. Create also opens Saved/Logs/parlo.log every time it runs and fails with HostError::Other if the file cannot be created. For a read-only command such as the new translate --dry-run, the promise that it "changes no file" doesn't hold if the host writes a log anyway.

For the plugin folder, I'll take the executable's path from CurrentExecutablePath() and pass it to a small FindPluginFolder helper in its own file. The helper tries two places in order: <programDir>/../share/parlo, which is the installed layout, and then programDir itself. The first one that holds a regular parlo.uplugin file wins. I'm keeping this out of HostEngine so it can be tested without a host, and the caller gets the list of folders it tried. I thought about keeping the compile-time path as a last fallback. I'm not doing it, because silently using the build tree would hide a broken install.

The plugin works without its folder; only the command's icon goes missing. So when no folder is found I log a warning on LogParloHost and keep going rather than returning an error. The warning names each folder tried, joined with "and", or says the program's own path is unknown when that list is empty, since the helper returns early on an empty executable path. It also points to 'cmake --install' and <prefix>/share/parlo. I normalise the path lexically before taking its parent, so a binary reached through ".." still resolves. Symlinked binaries depend on what CurrentExecutablePath returns, and that still needs a look.

For the log, I'm adding options.bWriteLogFile. When it is false, I neither open nor register p.FileLog, and logPath stays empty. That empty path goes into HeadlessDialogOptions::ForTerminal. I still need to check that the dialogs don't then tell the user to read an empty path. HostOptions has to gain the field, and the dry-run path should probably clear it while normal runs keep it set. The existing test still expects parlo.log after a completed run. Tests should cover: finding the folder in share/parlo, finding it beside the binary, the order of the tried list, and returning nothing for an empty path. A further check should confirm that a read-only command leaves no Saved/Logs behind.